The "… und N weitere" line that counts unlisted lines is built in two places: the box listing of text lines and the refused-lines message. The two limits are also kept apart. Both should give the same wording from one place and name as many as a box lists, so they cannot drift apart.

Today listedLines builds the trailing "… und N weitere" line inline after the first listedLinesMost lines. RefusedLines::listing builds the same text again by hand with its own int arithmetic. RefusedLines also has its own constant `named = 20`, which only matches listedLinesMost by coincidence. If either wording or limit changes, the other silently stays behind. I'll pull the string into one function, furtherLines(count), declared in the header next to listedLines, and have both callers use it. RefusedLines then includes that header and sets `named` to listedLinesMost.

In listing, count_ is an int and is only used when it exceeds first_.size(), so casting it to size_t before subtracting cannot underflow. The output text stays byte-for-byte the same, including the trailing newline. A test should pin the exact string for a count such as 1 and check that both listings use it once past the limit.